The health client can lose a crash report. At startup it deletes the crash marker before the crash event is safely on disk, so a second crash in that window loses the report for good. Stopping the client also ignores its deadline once a send is under way, because the send does not know the deadline. A very small configured heartbeat interval is used as given, which can flood the service. Crash reports from a marker should survive a crash during startup without producing duplicates. Stop deadlines should hold, and heartbeats should have a sensible lower bound.

At start, `checkForPreviousCrash` calls `consumeCrashMarker`, which reads the marker and removes it in one step. It then builds a crash event with a fresh `platform::makeUuidString()` id and enqueues it. If the process dies before the queue reaches disk, the marker is already gone and the event exists only in memory, so the crash is never reported. That is the main gap. The obvious fix is to read the marker, enqueue, write the queue, and only then remove the marker. But with random ids, a crash between persisting and removing means the next start enqueues a second event for the same crash under a new id, and the service cannot tell the two apart.

So the id has to come from the marker itself. I can think of three ways. Storing an id in the marker changes its format and leaves old markers without one. Removing the marker only after a successful send keeps re-enqueuing on every start. Hashing the marker's own fields needs neither change. I'll build a key from `plainDecimal(marker.timestamp)`, `signalOrException`, `message` and the session id (empty when absent), with newline separators. I'll run FNV-1a over it with two different seeds to get 128 bits, then format the result as UUID text: version nibble 8 in the third group, variant bits 10 in the fourth, uppercase hex. Uppercase probably matches what the other SDK ids look like, but I should check. The service already drops duplicate event ids, so re-reading the same marker after a crash just queues a duplicate that gets discarded. The marker is removed only when `queue_->persist()` reports success. If the write fails, the marker stays, and the next start tries again with the same id. For this to work, `Storage` has to offer a separate read and remove, and the queue has to offer a synchronous persist that returns whether the file was written.

Second problem: `stop(deadline)` runs `queue->flush()` on an async task and waits until the deadline, but the send itself has no deadline, only a stop token. The queue's sender signature now carries a `Clock::time_point deadline`. I'll thread it through the lambda in the constructor, through `sendBatch`, and into `transport.sendHealthEvents`, and `stop` will call `flush(deadline)`. The header declaration of `sendBatch` has to match, the transport has to accept the extra argument, and the analytics client needs the same plumbing. Flushes without a deadline probably pass the time point's maximum.

Third, `heartbeatLoop` takes `effectiveInterval(heartbeatInterval, kDefaultHeartbeatInterval)` as is. A tiny positive value would send heartbeats almost continuously. I'll add a 10-second floor, which means `effectiveInterval` needs a minimum parameter. I still need to check how it treats zero or negative values, which presumably already fall back to the default. The queue side gets a similar floor for timer flushes.

There are a few edge cases in the id. A marker without a session id hashes with an empty trailing field, so it stays stable. Two crashes with identical timestamp, type, message and session id would collide, but that is very unlikely given the timestamp's precision. The `snprintf` buffer of 37 characters fits the 36-character UUID plus the terminator, and the casts keep each field within its width.

The tests should pin down these behaviours:
- The same marker always yields the same id, and changing any field changes it.
- The id has UUID shape with the version and variant bits set.
- A marker is kept when persisting fails and removed when it succeeds.
- Starting twice with a marker that was not removed enqueues events sharing one id.
- A heartbeat interval below 10 seconds is raised to 10.
- The deadline given to `stop` reaches the transport call.